When the PostgreSQL server ends a session while a query is still handing out rows, the reading should stop cleanly. The query should end with an error saying that reading cannot go on. It should never offer the last row again, and the connection should then report itself as no longer connected. Without this, callers looping until end of data could hang or see duplicate rows.

I want a PostgreSQL test for this, matching the SQLite test that checks a statement failing mid-rows is over for good. The setup is a query with FetchRows set to 2 over generate_series(1, 10). After the second row is read, a second connection calls pg_terminate_backend on the first session's pid, taken from pg_backend_pid(). The loop keeps calling Next and catches EDBFatalReadError, the error from db/DBErrors.h that both tests include. The loop is capped at 20 iterations, so a query that keeps coming back to life makes the test fail instead of hanging.

The test should pin down four things. The fatal error is raised. Eof is true afterwards. The rows seen are exactly "1" and "2", which means no repeat of the last row and no leftover rows from a later batch. And c.Connected() is false once the session is gone. Whether the provider really turns a lost socket into EDBFatalReadError and drops the connection state still needs a look in the Postgres cursor code. This test is what forces that behaviour. Like the other tests here, it is skipped through REQUIRE_POSTGRES when no server is available.